The test helper that opens a tsq file without sharing currently builds a whole Database, with its startup values, just to read the layout, the data header and records. Storage code is being separated from the rest of the program's state, so the helper should hold only the storage part: the layout, the open file with its data base and header, and the record index. Tests of reading and writing records should then depend on storage alone. The helper must also free whatever that storage part owns when it is destroyed.

Today the constructor makes a Database on the heap and runs setStartupValues on it. open() creates the file with no sharing, calls readLayoutWith(handle_, db, checkPassword), stores the handle in db.file and the current file pointer in db.dataBase, then uses readAt(db, …) to fill db.dataHeader's seven fields from the first dataHeaderSize bytes. The storage functions now take narrower arguments: readLayout takes a handle, a layout, the password callback and a fourth argument that I pass as nullptr. readAt takes the file part. The password callback now receives the password text rather than a Database. So the helper can hold the storage object directly. Going on to hold a Database and reaching into its store member, as the benchmark fixture still does, would keep setStartupValues and unrelated state in storage tests for no reason.

The accessor db() becomes store() and the member becomes store_. Callers of db() in the tests need updating, and so does the header comment, which still talks about a Database. The destructor now frees store_->records.index with delete[] before closing the handle. That relies on the index being null in a freshly made store and on whatever fills it allocating with new[]. I still need to confirm both, especially for an open() that fails early or a test that never loads records.

Tests should pin down a few things. open() on a valid file leaves the layout read and the handle set. dataBase must equal the position after the layout. The header fields must match the encoded image, so readAt and the record functions work. A wrong password must still return the error code. Destroying the helper after a failed or partial open must not crash.